When two copies of the program run at the same time, whichever one saves its settings last replaces the whole settings file. Any presets the other copy added or deleted in the meantime are lost. The preset selection can also end up pointing at the wrong entry. What I want: saving keeps the preset changes another copy has already written since this copy read the file, together with this copy's own changes. The preset this copy has selected should stay selected by its content, not by its position. Users who keep several windows open shouldn't silently lose presets.

Right now readSettings decodes the bytes, normalises CR LF, splits the text into lines and drops a trailing empty line. Line 1 carries program settings, line 2 the unnamed job body, line 3 the output folder, and everything after that is the preset list. A file that stops before line 3 keeps the built-in presets. On save, MainWindow builds a SettingsState from the UI and hands writeSettings's bytes straight to the folder. So the preset list written is only this copy's view, and nothing on disk is consulted.

The fix is a three-way merge: the presets as they were when this copy loaded, the presets this copy has now, and the presets currently on disk. PresetStore::merged takes care of the list logic. MainWindow keeps m_presetsAtLoad. ProgramFolder gets a saveSettings overload that reads the current file under a lock and passes those bytes to a compose callback, so the read and the write don't race another copy. In this file I need writeSettingsOver(saved, mine, loaded, frameEntries). It parses only the preset part of `saved`, merges, fixes up the selection, and calls writeSettings. I'm not merging the other settings fields. Job and program state stay this copy's, which keeps the scope to presets.

To avoid a second copy of the parsing, I'm pulling the line splitting out into linesOf and the preset extraction into presetsOf. presetsOf returns nothing when there are fewer than 3 lines, which keeps the existing "cut short keeps the built-in list" rule. readSettings then uses both helpers and only replaces state.presets when presetsOf gives a value. Its behaviour should be unchanged, including the presetIndex range check afterwards. When the saved file is empty or truncated, writeSettingsOver just writes this copy's state as before, because there is nothing on disk to merge with.

The selected preset is an index, and after a merge the same line can sit elsewhere. So when mine.program.presetIndex is in range, I look up that preset's line in the merged list with indexOf. If it has vanished (as when another copy deleted a line this copy loaded, which merged then drops), indexOf gives -1, which means no selection. An index of -1 or out of range is carried over untouched. That is probably fine, because readSettings clamps out-of-range values on the next load. I also need std::optional, and I'll sort the includes while I'm at it.

Tests should check three things. First, an empty saved file and a truncated one each produce exactly writeSettings(mine). Second, when another copy removed a built-in preset and added "Theirs" while this copy added "Mine", the result keeps the removal and lists "Theirs" then "Mine" at the end. Third, the selection still points at "Mine" and the job round-trips as this copy's. The existing readSettings tests should keep passing unchanged, which confirms that factoring out the helpers didn't alter parsing.